The paste benchmark has its own private stub that answers "no" to every item dialog and reports that no dialog exists. Other benchmarks and tests probably carry near-identical stubs. Each copy has to change whenever the dialog interfaces change. The benchmark should instead use a single shared "no dialogs available" helper, keeping its behaviour where paste opens no dialog.

BM_PasteMultipoint builds a local class, NoDialogs, that implements both ItemDialogPort and DialogCatalog. EditItem, MacAdamGen, MacAdamListEdit and ChromaticityCalcDlg all return false, and Exists reports false for every DialogKind. The same object is passed twice to ItemCommands, once as the dialog port and once as the catalog. That is the only reason this file includes "app/DialogCatalog.h". The stub is boilerplate. Every new dialog method added to ItemDialogPort forces an edit here, and probably in other test doubles that copy the same pattern.

I'm switching to AbsentItemDialogs, a shared type that presumably implements both interfaces with the same refuse-everything answers. I'll keep the comment that paste opens no dialog as a short note at the declaration. I still need to confirm which header declares AbsentItemDialogs and that this file reaches it, possibly through "app/ItemDialogPort.h". Once the local class is gone, the DialogCatalog include is no longer needed here. The ItemCommands and EditCommands construction stays the same. The benchmark should still compile and run paste without triggering any dialog. The shared type should be checked to make sure every method returns false, so the measured timings mean the same thing as before.